The find index keeps a separate listing row for every record it holds, mapping table and row to an entry number. That doubles the writes on every add, change and removal, and adds a lookup for each one. It also makes the file larger, and building the index over a big file slower. I want the index to find each record's entry without listing every record. It must still handle records with any row number, tables that are dropped, and damage that the check has to notice. Existing files should have their index made again.

Today `TextIndexKeeper` keeps `_kx_find_docs`, which gives every indexed record a `doc` number. `index` inserts there and then writes the full-text entry. `changed` and `removed` look the number up with `docOf`, and `removed` also deletes the listing row. `droppingTable` joins `_kx_find_docs` with the table's records to take each entry out, then forgets the table's listing rows. Each record therefore costs one extra b-tree row and one indexed lookup on every change. That extra cost is the overhead I want to remove.

My plan is to compute the entry number instead of storing it. Each table gets a small number in a new `_kx_find_tables`, and the entry is the table number times `RowSpan` (2^40) plus the row. That makes the bookkeeping one row per table, not one per record. To learn whether a record is indexed, I can ask `_kx_find_docsize`, which SQLite's full-text module already keeps for each entry under its id. I prefer that to keeping a set of my own. A second listing would just repeat what the index already stores, and it could drift out of step with it. The same table gives the build a cheap count of indexed records for its estimate.

The arithmetic only works for rows in 1..RowSpan-1, which `nearRow` tests. Rows that are zero, negative or beyond that range can only come from another program writing the file, but they still have to be found. For those I keep a small `_kx_find_far` listing under table number 0, so its `doc` must stay below `RowSpan`, and I raise an error if it does not. The table numbers are capped at `MaxTableNo`. As the comment will say, a number is given one above the highest in use, and a dropped table's number can come back when it was the highest. So running past the cap takes millions of categories, and the answer is to make the index again with fresh numbers. Reusing a number is harmless because `droppingTable` takes the table's entries out before it forgets the number. When adding, `entryOf` does no existence check on near rows, since the full-text insert already refuses a second entry under one id. For far rows, the listing's own rule refuses a duplicate.

`removed` now only deletes from the far listing when the row is not near. `droppingTable` walks the table's own records, computes each entry and removes the ones that exist, then deletes the table's far rows and its `_kx_find_tables` row. A table without a rowid alias was never indexed, so I return before doing any of this.

The layout changes, so `Version` becomes "kx-find-2" and old indexes are rebuilt. `active()` and the builder's `readStamp` both need to count the tables from one shared `findIndexTables()` list instead of the literal pair and the number 2. `dropTables` also has to drop the old `_kx_find_docs`. The estimate should count `_kx_find_docsize`. `reset()` has to finalize the new statements in place of the old ones.

Tests should confirm that deleting `_kx_find_tables` or rows of `_kx_find_docsize` is caught as damage, and that a missing table is seen as no index at all. They should also check that records whose rows lie outside the near range are found, changed and removed correctly. A build that stops partway should go on to a complete index with no record twice and none left out, and the repair check should pass afterwards.